When a file is opened, the document is taken as Big5 if it mentions "big5" anywhere, and as GB otherwise. GB18030 and UTF-8 pages therefore come out garbled, and a GB page that happens to mention Big5 is read wrongly. Opening should read the document in the encoding its bytes are actually in, and show the user how that encoding was found. Big5 documents should still be shown converted to GB. A UTF-16 file should be refused with a clear message instead of being shown garbled.

Today OpenHtmlFile picks a two-valued private Side with core::MentionsBig5 and passes it to OpenAs. OpenAs fills the opposite side's text with GBToBig5 or Big5ToGB. Convert, PressSide and WarnAboutConversion all take Side as well. A one-word heuristic cannot tell GB18030 or UTF-8 from GB, and it misfires on pages that only mention Big5. I plan to switch the header to core::DetectEncoding and pass the whole core::Detection into OpenAs, so OpenAs can both convert and report why the encoding was chosen. I could widen Side to more values, but it would just copy core::Encoding. I drop Side and use core::Encoding throughout.

Convert's target stays either kGbk or Big5, and I note that in its comment. PressSide takes any encoding: it presses GB for kGbk, Big5 for kBig5, and neither for anything else, because a UTF-8 or GB18030 document is neither side. In OpenAs each side is filled by Recode from the detected source unless it already is that side. If either recode fails, the error message comes from the one that failed.

Other pieces have to move with this. The status bar gains a third panel for the detection explanation. That panel names a mismatch when the page's declaration disagrees with its content. The state text is built from DisplayName. A UTF-16 byte order mark is rejected before detection. The header comment on OpenHtmlFile should describe the new behaviour. Tests should pin the exact UTF-16 message, check that it leaves the document as it was, and check which side is pressed for a UTF-8 document.